When the broker's login answer carries login data in a frame larger than the 16 MiB the trading connection accepts, the frame cannot be read, and the login only ends when it times out, with nothing saying why. I want such a login to fail at once with a clear message telling the user the login data was too large and to contact their broker. It must not count as a lost connection, and the log should record the frame's declared size.

Today the connection's inbound buffer refuses a frame longer than its limit and counts it, but nothing else reacts to that. Until the login is answered, the server sends only the login's answer. If that answer is refused, the session waits on and ends in a time-out that says nothing of the cause. My plan is to compare the buffer's oversized count before and after each append in ConnectionBase::ProcessMessage. If it grows while the login-answer timer is still running, the connection refuses the login data: it closes, logs that the login data is longer than the 16777216 bytes it takes along with the size the frame declares, and returns without handing frames on. The business layer then shows a login message with Tag "0" and a localized text.

I'm tying this to the login timer and not to every oversized frame. After login, a refused frame is one message among many, and dropping it without closing is probably still right. Closing must be quiet, so it is not reported as a connection failure and no login success is ever posted.

The test needs real login data of about 17 MiB. Once sealed, that makes a frame of roughly 23 MiB. The test should check several things: the exact message text and its tag, that the connection is closed, that a short spin afterwards shows zero connection failures and no success notification, and that the logged size is greater than the raw data. The log is matched with a regular expression, so QRegularExpression has to be included.